The end-to-end viewer tests define their own temporary-directory class, and it duplicates the one in the shared test support header. Two different classes share one name, so the tests cannot use the shared helpers together with the viewer harness. Make the viewer tests use the single shared temporary-directory class.

The viewer test header declares a TempDir that makes /tmp/velmora-e2e-XXXXXX with mkdtemp. It offers Path, File, Write, Exists and CopyData. Its destructor keeps the directory when VELMORA_KEEP_TEST_DIRS is set. Otherwise it restores owner permissions and calls remove_all. The shared support header has its own TempDir, built from a tag, with a path() accessor and operator/ returning a filesystem path. Both headers can't go in one translation unit, and the bad-input test needs the shared ChildProcessNames. I'm widening the shared class instead of keeping two. Its tag gets a default, and it takes on the viewer's string-based interface: Path, File, Write and Exists. The keep-directory behaviour now goes in its comment. CopyData depends on the viewer's DataDirectory, so it becomes a free function in this header and is not a member of the shared class.

Callers of dir.CopyData switch to CopyData(dir, name). Users of the old path() and operator/ in other tests probably need updating, which still needs a look. The shared destructor must keep the env-var escape hatch and the permission reset before removal, because some tests make directories unreadable. The decoder check in the bad-input test moves from pgrep output to counting children named velmora-decode. The compile server names itself velmora-compile, so it probably isn't counted there. Tests should confirm that directories are cleaned up and that no decoder child remains.